A caller that decodes a JPEG row by row and keeps every row must today copy each row out of the decoder's own buffer into its own storage. For photo-sized pictures that extra pass costs time. Callers should be able to have rows decoded straight into memory they own, with the copy made optional.

Today, in runDecode, when the target has no bitmap, each scanline goes into d.rowOut. For CMYK it goes into d.scratch first, and cmykToBgr then writes the BGR result into that same out pointer. After that, sink is called with the pointer. A row reader that stores rows, perhaps into a Bitmap made with forOverwrite from several threads, then has to memcpy each row. I want an optional `into(y)` callback on RowReader that returns where row y should land, width * 3 bytes. If it returns nullptr, or if it is not set, the code falls back to rowOut. The bitmap target keeps first priority.

Since a reader that supplies memory may not need to see the row, sink has to become optional. The call is guarded on sink being set, as well as on reader and wanted. The header comment needs to say all this. The CMYK path still decodes into scratch and then converts into out, so it works unchanged.

Tests should cover three things. Rows returned by into hold the same bytes sink used to get. A nullptr from into falls back to rowOut. An empty sink does not crash.